The command-line library's public record fields use lower camel case (use, shortHelp, longHelp, example, args, run, afterRun, silenceUsage, hidden). Command's methods, such as Name(), Flags() and Runnable(), use upper camel case. The Flag fields and the fields of the result of Find have the same mismatch. Code that builds a command tree mixes the two styles, which reads badly and breaks the project's naming convention. I want every public field renamed to upper camel case (Use, ShortHelp, Args, Run, Hidden and so on). Behaviour must not change.

Today Command exposes its static record as plain public members in lower camel case, and its accessors and other methods in upper camel case. Callers such as the test tree therefore write `root->use = ...` next to `root->SetOut(...)`. Flag has the same split (`flag.name`, `flag.shorthand`, `flag.completesDirectories`), and so does the FoundCommand result of Find. I will rename the public data members to upper camel case so that one convention covers the whole public surface. A shim or alias for the old names would only keep two spellings alive, and every caller is in this project.

The catch is name hiding. A member called Args inside Command hides the type alias Args for the rest of the class scope. So the friend declaration of Execute and the private ExecuteHere and RunAfterHook need the type written as cli::Args. Their out-of-class definitions need the same for their parameters, and so does any local in those member bodies, such as the positional reference in ExecuteHere, which probably has to become cli::Args. FoundCommand is worse: its fields become Command and Args, which hide both type names, so both must be qualified with cli::. Find itself is a free function, so `Command& command` inside it still names the type. The uses there become found.Command and found.Args, and the root's default-argument test reads command.Args.

Everything else follows mechanically. I need to update Name(), Runnable(), IsAvailable(), Find, RunAfterHook, the completion generator's Flag accesses and the test fixture, whose own fields I will rename to match the style. I should still check any other callers of these fields across the project. No behaviour changes, so I add no new tests. The existing suite, renamed, has to compile and pass unchanged. That pins down that lookup, the default argument rule, the after-run hook and completion output all behave as before.